The keyboard footer tests are tied to how the footer is built inside. They look up the volume-keys area through a generic row lookup and require the hot-key cap to be one concrete class. Reorganising the footer should not break tests that only check hover and tooltip behaviour.

Today the footer tests get the hover target for the volume preview by asking for `rowFrame(FooterRow::volumeKeys)`. They fetch the hot-key cap with `findChild<KeyCap*>`. Both tie the tests to details I want to be free to change. The volume-keys area is probably becoming something other than one generic row. The cap may also no longer be a `KeyCap`. I want the footer to hand out the volume-keys block through its own accessor. The preview tests can then send Enter and Leave to exactly the widget that owns that hover. That beats keeping the row enum alive only for the tests. The same swap is needed in the motion tests and the render-mode tests, which use the same row.

For the cap, the test only needs `toolTip()` and a `Hoverable` child. Finding it by object name as a `QAbstractButton` is enough and keeps the check about behaviour rather than type. That only works if the cap still derives from `QAbstractButton`, which I still need to confirm. The tests should still pin down that the desktop tooltip is empty and the kit's bubble is attached. They should also pin down that the preview waits for the hover delay, fades in slower than it leaves, and in render mode shows no preview after entering the block.